The POSIX test helpers can only bind-mount one folder at a second place. That is not enough for the mirror's confinement tests. We cannot check how a run behaves when a separate file system, like a second disk or a USB stick, is mounted inside the source and also shown elsewhere through a bind mount. We also have no shared way to tell whether an entry was opened or read during a run. Several test files need that check. We want these helpers in the shared header so the new mount and late-swap cases can be written without each test building its own setup.

Right now the header gives times to the nanosecond and a BindMount class. BindMount calls mount with MS_BIND in its constructor, records whether it worked and what strerror said, and detaches with umount2 and MNT_DETACH when it is destroyed. The reach cases in the links-and-mounts test need a file system of their own mounted at a folder in the temporary root, then it or one of its folders bind-mounted as the target, above it or under it. BindMount cannot do that because its mount type and flags are fixed. The links test file also includes sys/inotify.h itself, probably for its own open check, and the new late-swaps test wants the same check. So that check belongs in the shared header.

I don't want to copy BindMount into a second class. Instead I'll lift its body into a general Mount that takes what to mount, where, the type and the flags, and keeps the same mounted()/error() interface and the same detach in the destructor. BindMount then becomes a thin subclass that passes nullptr and MS_BIND, so existing callers are unchanged. TmpfsMount passes "tmpfs" with no flags and a fixed source name, "velmora-test". Mount keeps copying deleted, so a mount is detached exactly once. Each test holds its mounts in std::optional, and the order matters: the tmpfs has to be mounted before the bind of one of its folders and detached after it. The test handles that by declaring the disk first. Mounting usually needs privilege, so callers must skip on failure using error(), as they already do for bind mounts.

OpenWatch wraps a non-blocking, close-on-exec inotify descriptor with a watch for IN_OPEN and IN_ACCESS on one path. watching() tells whether the watch was set up. opened() does a single read and reports any event as true. Because the descriptor is non-blocking, an empty queue returns without data instead of hanging. The destructor closes the descriptor if it was opened. If inotify_init1 fails, fd_ stays negative, watching() is false, and opened() just fails its read. Callers should check watching() first. The header needs sys/inotify.h and unistd.h for this, and the links test can drop its own inotify include.

The tests should pin down three things. First, confinement holds when the target is another mount of a folder on a disk mounted inside the source. Second, it holds when the same disk is mounted both inside the source and beside it. Third, a walk does not enter a target subfolder that shows a folder of that disk. In the late-swap cases, OpenWatch should confirm that a swapped-in file is never opened.